When a save is killed partway through, the personal file can be left cut short while a complete spare copy sits in the spare folder. The user is never told, so the data looks lost. At startup the program should offer to restore such a copy, but only when the current file is damaged or gone.

The recovery routine in the personal-file code walks the spare copies. It skips any copy whose origin reads back whole, and removes that copy once it is old enough. Otherwise it needs a yes or no from the user before it sets the damaged file aside and writes the copy back. It calls ui.AskQuestion with Question::RestoreSpareCopy and two arguments: the origin path and the copy's path. The Qt ViewUi does not implement that yet. I am adding it beside AskAboutFailedSave. It maps the enum to a resource name, "restoreSpareCopy", looks up the text with ResourceString, and fills each argument in order with QString::arg after converting from UTF-8.

I use a QMessageBox with Yes and No buttons. Yes is the default, since restoring is the likely wish. The box goes through ExecModal so it behaves like the other prompts. I set the object name to the resource name so tests can find the box. A switch over the enum keeps adding later questions simple. The resource string still needs to exist with two placeholders. I should also check the other IUserInterface implementations, including the recording test UI that keeps questions.